The fixed-width text fields loaded from the function table and project records (object captions, standard texts, value texts, group names, room names, user command hex) are cleaned for display through a call named just like QString's trimmed(). Readers cannot tell whether it strips record padding or arbitrary whitespace, and it is easily confused with the plain QString call used right next to it. The bus object page, and every other place that shows or compares these fields, should say plainly that it is dropping the record's padding. What users see should not change.

On the bus object page, showRecord, listQLVFunc_Click and listQLVModified_Click all take a field from modDatatable::FunctionTable (ObjectCaption, ObjectStdText, ObjectValueText) and call trimmed() on it before building list entries, labels and slot captions. The same name is also a real QString call in these lines: the group caption in listQLVModified_Click takes GroupName[group].value(), removes dashes and null characters, and then trims the resulting QString. Two methods with one name but different receivers and possibly different rules make the code hard to audit. Whether a given call strips padding or whitespace depends on a type the reader has to look up.

I will give the fixed-width field's padding strip an explicit name, withoutPadding(), and use it wherever a field is read straight off the record. I leave the QString calls alone: the GroupName chain in listQLVModified_Click still ends in QString::trimmed() after value(), because by then it is an ordinary string. A blanket search-and-replace of trimmed() would catch those QString calls too, so each call site has to be checked for its receiver. The same rename applies in the report text builder (valueTexts, objectLine, objectSection, userCommandText), in objectEntryText, and in BusGroupPage::showGroupValues. The "$" comparisons there must keep working, since they decide whether a value slot is hidden.

Tests should pin the loaded contents through the new name. German and English captions, standard texts, value texts and group names should come out as they do today, and an empty group name should stay empty. Room-name tests should check that a blank record reads as empty and that a stored name compares equal once its padding is dropped. Before relying on any of this, I still need to confirm that the new method strips exactly what the old one stripped, including null bytes and any leading spaces.